A process created by fork keeps reporting the forking thread's id from CurrentThreadId instead of its own. The id is cached per thread, and the child's only thread is a copy of the forker, so it inherits the stale value. A forked child should report its own thread id, which equals its pid. This matters because any log or bookkeeping keyed on that id in the child is wrong.

Today CurrentThreadId fills a function-local thread_local once from syscall(SYS_gettid) and returns it forever, on the grounds that a thread's id never changes while it lives. Fork breaks that assumption. The child's single thread carries a copy of the parent thread's thread-local storage, so the cached value survives into a thread whose kernel id is new. I want the child to drop the cache. Rereading gettid on every call would also work, but it would cost a syscall each time and give up the reason for caching at all. So I'll move the cache to a namespace-scope thread_local where 0 means "not yet asked", and register a pthread_atfork child handler that resets it. The handler runs in the forking thread's copy, which is exactly the one that holds the stale value. Registration happens once, through a function-local static. If pthread_atfork fails, I fall back to an uncached gettid so the answer stays correct. The source file needs pthread.h.

The test has to pin down the real failure. The parent must read its id before forking, so a cache exists to go stale. The child then sends its CurrentThreadId back over a pipe, and the test compares it with the pid that fork returned. I'll run this from the main thread and again from a worker thread. In the worker case the forking thread's id differs from the parent pid, and the cache is a separate per-thread copy.